The reliability suites each check a picture's derived copies in their own way. For every picture they look up the album picture, the thumbnail and the screen copy, ask whether each one is web-ready, and compare sizes by hand. This makes the odd-picture and permission tests long and hard to turn into tables. The shared test header also carries helpers and fields that no suite needs any more. What I want is one short shared way to state "these three copies were made, at these sizes", and a shared header that offers only what the suites use.

The shared header gives the suites several things. WholeRun drives a scripted run. CopyTree copies trees and TemporaryNamesBelow inspects them. WebReadySize checks one derived JPEG. Originals collects the BIG contents, and there is a set of helpers for running snapnook-batch. WebReadySize currently returns "WxH" for a good picture or, otherwise, just what is wrong. A caller that wants to check the three copies of one picture has to call it three times with three paths it builds itself. The odd-picture and permission suites are about to become table-driven, with one row per case, and each row needs to state its expected copies as a single value to compare against.

So I am adding a helper that takes a set folder and a picture name and returns the WebReadySize of the album picture, thumbnail and screen copy, separated by spaces, with "-" for any copy that is missing. A landscape picture then reads "288x216 74x55 640x480". One string per picture means a failing row prints all three copies at once, and a test can compare made against not-made with a plain equality. The paths it builds have to match the names the program really writes for the thumbnail and the screen copy, and I still need to check those against the picture code rather than guess. A missing file has to give "-" and not a "not a JPEG" message, so the helper must test whether the file exists before it calls WebReadySize.

I am also widening what WebReadySize reports. A bad derived picture should still show its size next to the problem, and a file that is not a JPEG should say why. With that, a single string in a failing row tells the whole story. Callers that only compare against a bare "WxH" keep working, because a good picture still gives exactly that.

On the batch side, CommandResult loses its stdout field. The suites run with -q and only read the status and stderr. RunBatch should stop collecting stdout, or at least stop returning it, and I need to check that no suite still reads out. RunningAsRoot and AsUnprivilegedUser leave the header. The only caller that needs them is probably RunBatch itself, which puts setpriv in front of the program when running as root, so they can become file-local in the implementation. Before I drop them from the header I have to grep for any outside user. The config_home parameter becomes home, and the doc comment says the program runs as "nobody" under root. GiveToUnprivilegedUser stays public, because the permission test hands its tree over before changing modes.

The odd-picture suite stops including its own odd_pictures header and uses the shared helper with data rows. The permission suite drops its fixture for a table of refusals. Both suites should be switched in the same step so nothing keeps a dangling include or using-declaration. The random-tree suite loses its using for TempTree and its kBoxNames array.

For tests, the helper should be exercised through the rows that rely on it. A made picture should give the three exact sizes. A picture whose copies were refused should not match that. A row with no pictures should show "-" rather than a false JPEG complaint.